Each front end of the window works out control geometry on its own. That covers turning twips into pixel boxes, the marker's one-pixel ring, clamping far-off marker positions, and deciding how large label text may be. This logic is duplicated, can drift between the browser and desktop builds, and the recorded test window cannot check it. The layout data should answer these questions itself, so every front end and the tests place controls, the marker and label text the same way.

Today the layout source only exposes the static table of controls. The browser form converts twips with its own toPixels and widens the Picture box by markerRing to the left and above. It also clamps marker positions through markerPixels so that a float far outside the map still becomes a usable int, and it hardcodes a 12px label font. The desktop form probably does its own version of this. The logic belongs with the layout, because it depends only on the table and on twipsPerPixel.

I'll add a Box type and a box() method that applies the ring to Picture controls: left and top go down by markerRing, width and height go up by it. markerBox takes twips, clamps to ±1e6 pixels before lround so the int conversion cannot overflow, subtracts the ring, and takes its size from Picture1's box. To find Picture1 I need named(), which throws out_of_range for an unknown name rather than returning garbage. For labels, lines() gives two lines when the height holds at least twice fontPixels. labelFontPixels then caps a two-line label's font at one pixel under the line height. textWidth stops a label's text at the next label in the same container on the same row, and subtracts a 3-pixel gap only when such a neighbour cuts it short. A null container never matches.

The header needs Box, markerRing, fontPixels, a font family list and toPixels. The browser and desktop forms should drop their local copies. Tests should pin down the Picture box offset, markerBox at huge and negative twips, named throwing, and textWidth for labels that share a row versus ones that stand alone.